The application cannot say how many frames it has drawn, or how many of those reached the screen. Without that, nobody can measure what the event loop costs for each user action, and tests cannot check rendering work from the application's side. A count is wanted, readable on the event thread.

Every frame goes through RenderFrameWithStats. It calls impl.renderer->Frame and gets back a result with a presented flag, but nothing keeps a running count. The flag is only used to detect the first shown frame and run the afterFirstFrame callbacks. The only counts that exist live in test back-ends, not in Application. I'll keep a small FrameCounts pair in Impl with Drawn and Presented as longs. Drawn goes up after every Frame call, and Presented goes up only when result.presented is true. A const Frames() accessor returns a copy, so callers get a snapshot and can't change the tallies.

Counting at this single call site means nothing outside Application needs to change. The values are touched only on the event thread, so they need no atomics, and the header comment should say that. The test should check that Presented equals the back-end's presented count and Drawn equals its frames count. It is best placed after a frame that looks like the one shown and is therefore not presented, because that is where the two counts split apart.